On Linux the amp often shows up under its own port name, not the marker the app looks for, so the app never opens it. Users need to be able to pick the amp's MIDI input and output ports. The app should remember that choice across runs. A settings file that never had a choice should stay exactly as it is when saved.

Today AppSettings::load and save handle the window, properties and speaker-simulation folders, but nothing about MIDI. A port the user picks would be lost on exit. I'll add MidiInputPort and MidiOutputPort, read from [MIDI] InputPort/OutputPort with an empty default, where empty means "find the amp by its marker". Startup can then hand these values to the session manager's port choice. Loading is simple. Saving is the subtle part.

Writing both keys unconditionally would add an empty [MIDI] section to every existing file. That breaks the promise that a file without a choice stays as it was. The opposite approach fails too: writing only non-empty values would leave a stale port behind when the user clears the choice. So I write a key when the value is non-empty or when the key already exists. To detect "missing" versus "empty", I query with a sentinel default of "\n", since an INI value can never hold a line break. Comparing the std::string result against the const char* sentinel compares content, which is what I want. Iterating over a brace list of pairs needs <utility>. Tests should pin three cases: no choice leaves the file byte-identical; a choice adds the section; a cleared choice leaves empty keys. Each case should also round-trip through load.